The GUI tests that run the program on a virtual X desktop fail now and then for no reason in the program. This happens most when several test programs run side by side or one right after another. Xvfb sometimes reports a display number that no client can yet connect to. The window manager sometimes fails to start, and a window sometimes ignores the Alt+F4 that should close it. When a failure happens, the message says little about the cause. The desktop should come up reliably, and tests should close windows reliably. A failure should report enough of the X server's own output to explain it.

Today Desktop::Start spawns a single Xvfb with -displayfd 1 and sends its stderr to /dev/null. It reads the display number from the pipe, sets DISPLAY, and goes straight on to start openbox. If the number is empty it reports "Xvfb did not start". Otherwise it assumes the server can be used. Openbox writes to its own temp directory, and if openbox fails to appear within the wait, the error shows only openbox's log. The display is never named. Xvfb's output is lost.

I think there are several causes of the flakiness, and they overlap. A server left by an earlier test may still be shutting down and still hold the socket names for a display number that the new server has just taken. Two servers that start at the same moment also race for numbers, and one can remove the other's socket. Xvfb also resets when its last client leaves. A client that connects in that window is refused, for example openbox connecting just after a probe has disconnected. Finally, SharedDesktop never stops its desktop. The server dies with the test process and may still be going away while the next test program starts its own.

My fix treats the desktop as started only once a real client has reached it. After reading the number I set DISPLAY and run xprop on the root window, using WaitUntil for up to 5000 ms. If that fails, I stop the child and spawn a fresh server, for up to 5 attempts. Xvfb gets -noreset so that my probe leaving cannot cause a reset. Its output goes to a log file in a single temp directory that openbox's log shares. I considered only trusting -displayfd and waiting longer before openbox. That does not help when the socket belongs to a dying server, so I need a real connection check and a replacement server. To stop concurrent starts, I take an XServerStartLock across the whole spawn loop. It is a flock on a file in /tmp that the other file implements, and the other XServer helper takes the same lock and now also passes -noreset. I register an atexit handler in SharedDesktop that calls Stop, so the server is stopped and waited for before the process ends.

Edge cases: SpawnChild failing still returns false at once. Empty output from the pipe counts as an unreached attempt. After five failures, the error includes the Xvfb log. The openbox failure message now names the display and appends the Xvfb log. One thing needs a look: the atexit lambda calls SharedDesktop() again from inside exit. By then the static should be initialized, but I should check that Stop is safe to call if Start failed partway.

The Alt+F4 race moves into the shared helpers. One test already pressed the keys in a loop with app.Wait(2000) inside WaitUntil, because a key sent while openbox is still taking in the window can be lost. The other tests pressed once and waited. I am adding CloseWithKeyboard(app, window, timeoutMs), which returns the exit status or -1 on timeout. I am declaring it in the header and replacing every single-press close in the app tests with it.

For tests, the app suite itself is the check. Running several test binaries in parallel and in quick succession should no longer fail at desktop start-up or at closing a window. Each close should still see exit status 0. A forced failure, such as a missing Xvfb binary, should still report missing rather than loop.